Coplanar triangle pairs with no shared corner are now decided by testing all nine pairs of edges and then containment, and this is slow on finely split planes, where most neighbours are plainly apart. A faster early rejection is wanted, but it must give exactly the same improper pairs as the full test, and the test suite should prove that on every case it already has.

For coplanar pairs, `improper` projects along an axis and runs `edges_meet` over every pair of edges before checking containment. I am adding a rejection first: if all three corners of one triangle lie strictly beyond the line of one edge of the other, the pair is apart. A corner on the line (`Sign::Zero`) does not count as beyond, and a triangle whose own turn `inner` is Zero never rejects, so touching pairs still reach the full test. Choosing between the two paths with a plain argument would push a flag through the public `improper_pairs`, so I use a thread-local switch with a scoped RAII guard instead. The checks run on worker threads in `map_blocks`, so I read the switch into `every_pair` on the calling thread, before the batches start.

In the tests, each existing check should run both ways. In the parametrised `ImproperPairs` case, I open a general scope and expect `c.want` again from the unswapped triangles. In `BoxTreeAndSweepAgree`, the Sweep and Cells searches stay on the short cut, and the top-level call is also compared under the general scope. For the fanned discs, where the tree finds more than 1000 pairs, I compare the plain top-level call first and then the same call under the general scope.